The replay file tests record a bot game twice. One test records 20 seconds to check that the game replays in step and that a changed seed goes out of step. A second test records a separate 6-second game only to check how a truncated or damaged file is handled.

Recording a bot game is the expensive part of these tests, and the second recording adds no coverage the first cannot give. I want a single recording to serve all of these checks, with every behaviour still verified: in-step replay, out-of-step on another seed, replay up to the cut, and refusal of damaged copies.

Today the fixture's `recordBotGame` runs in two tests. The first records 20000 ms, parses the result and checks that it is `whole`, with one level, seed 5, the field map and `ended` set. It also counts checkpoint events, compares the event count against ticks, replays to `finished` with a matching end hash, then flips the seed and expects `outOfStep` at `1000 / cBot::stepMs` ticks. The second test records 6000 ms and parses prefixes of that buffer: 30 bytes, half the size, size minus 9 and size minus 1. Each must come back `cutShort` with "cut short" in its message, and any that kept a level must also name its tick and replay without going out of step. After that it feeds damaged copies, which must be refused with no levels.

Nothing in the cut-short checks depends on the game being short. The prefix lengths are all derived from the buffer size or fixed at 30 bytes, and they work just as well on the 20-second recording. So the second bot run is pure cost. The simplest fix is to fold the truncation and damage checks into the first test and run them against the same `good` bytes.

I could instead keep two tests and cache the recording in a static or in a suite-level setup. But the fixture stores `endHash`, `replayedHash` and `result` per instance, and `replay` relies on those members. Sharing across tests would mean reworking the fixture for little gain, so one test with a descriptive name is the cleaner route.

Merging creates a naming clash. The loop declares its own `rec` and `message` for each prefix. If the outer names stayed `rec` and `message`, the inner ones would shadow them, which is confusing and may draw warnings. I will rename the outer values to `played` and `why`, and the buffer to `good` so it matches what the loop already uses. The loop's own `int64_t ticks` can go, because the outer `ticks` is now in scope and is simply reassigned by each `replay` call.

The seed flip happens on `played`, the parsed copy, not on the bytes. Every prefix is parsed afresh from `good`, so it still carries seed 5, and expecting "not out of step" stays valid. The cut and damage loops keep their exact expectations: `cutShort`, "cut short" in the message, the tick number, and the damaged cases that must leave `levels` empty. I will also drop the checkpoint count assertion. The out-of-step result at exactly one second of ticks probably already shows that checkpoints are written and checked on that interval. I will confirm that before removing it, so the merged test stays focused.

The merged test must still verify the parse metadata, the run-folding bound on the event count, the finished replay with its tick count and both hash matches, and out-of-step after a seed change. It must also cover every truncation point and every damaged copy, all from the single recording. I will tidy the stray blank line before the next test while I am in the file.